The PaperInset declaration and the ChatPanel body are not laid out the way the project's formatter lays them out. The declaration is wrapped over two lines, and the trailing comments next to the scroll-bar and tab-row calls are not aligned with the comment on the chat-line call above them. Running the formatter over this file produces a spurious diff. The file should match the formatter's output exactly and behave exactly as it does today.

PaperInset fills a parchment rectangle with fractal noise between a light and a dark colour, then bevels it. The signature is split after the `light` default argument, which suggests it was wrapped for a narrower column limit than the one the project uses now. In ChatPanel there are three consecutive calls with trailing comments: PaperInset, DrawInset and FillRect. Only the DrawInset and FillRect comments line up with each other. The PaperInset line is longer, so a formatter that aligns consecutive trailing comments pushes all three to the same column. The current file is therefore not stable under the formatter.

I intend to change whitespace only. The signature goes onto one line and the two shorter comments are padded out to the PaperInset comment's column. I won't shorten the comments or reword anything, because they hold pixel coordinates that map to screen positions. The defaults `Rgb(206, 190, 150)` and `Rgb(186, 168, 126)` and every argument stay identical, so the generated images don't change. I'd probably check the formatter config's column limit to confirm the joined signature fits. The check that matters is that rerunning the formatter leaves the file unchanged. Any existing image output tests should still pass untouched.